When a product's LevelDB databases are damaged on disk, openDB logs "Could not open DB" and fails. Since the damage stays, every later read or write of that product fails the same way for good. A damaged database should be moved aside once so the product opens anew with empty databases. Its records can then be rebuilt from the index and the install directory, the same way as for a product that never had a database.

Today openDB in StorageDBSerializer_Version2 checks the game id, makes sure the product directory exists, and loops over the database identifiers. It opens each one with leveldb::DB::Open into m_databases. On the first bad status it logs and returns false. It never asks what kind of failure that was. So a garbled CURRENT file, or any other corruption, gives false again on every call, because nothing ever changes on disk.

I'll move the loop into a private openDatabases that returns the first failing leveldb::Status instead of logging. The header then needs leveldb/status.h. openDB checks status.IsCorruption(). In that case it clears m_databases, so no half-open handles still hold files, and asks DamagedDatabaseKeeper::SetAside to move the product directory away with the status text. If that works, it opens again once. Any status still not ok is logged as before and returns false. I limit the recovery to corruption on purpose. A lock held by another process or an I/O error is not damage, and moving data aside for it would throw good records away. There is also only one retry, so a directory that stays damaged cannot loop forever.

The test should truncate CURRENT to garbage and then deserialize. That read must succeed with no installed files. It should log the damaged-database warning and must not log "Could not open DB". After that, a serialize must log no damage. Running the whole cycle twice should leave exactly one aside copy behind. I still need to look at how SetAside names its copies and removes older ones.